Compression at the higher levels is slower than it should be. Match searching walks long candidate lists for common three-byte sequences, and most of those candidates give only short matches. The search also keeps working at full effort after it has already found a reasonably long match. I want the match search to run noticeably faster at every level while the compressed size stays about the same. Nearby three-byte matches must still be found. The output must still decode correctly, including for data ending in fewer than four bytes and for very small inputs.

Today `Hash` takes three bytes at a position, and `Insert` links each position into one hash chain through `head_` and `previous_`. `Find` walks that chain for up to `chainLength` candidates and stops early only at `nice` or `limit`. Frequent trigrams therefore make long chains full of candidates that match for three bytes and then fail. A three-byte match is worth coding only when its distance is short anyway, so this is mostly wasted effort. I will build the chain on a four-byte hash, read with a single `memcpy`, so each candidate is more likely to extend. Next to the chain I keep a small one-slot `trigram_` table that remembers the most recent position for each three-byte hash. I chose this over keeping two full chains because the most recent three-byte occurrence is the one worth coding, and a single slot costs one lookup.

`Find` checks the trigram slot first. It accepts it only if it lies at or above `lowest`, strictly before `position` (since `Insert` may already have stored `position` itself), and within `kMaxDistance`, and only if `MatchLength` confirms at least three bytes, because the hash can collide. After that it returns early when `limit` is below four or fewer than four bytes remain. `Insert` follows the same order: it records the trigram whenever three bytes remain and links into the chain only when four bytes remain. The quick-reject test in the chain loop still works when `best` comes from the trigram. The four-byte hash value depends on byte order, but only its spread matters, not correctness. I also add a `good` argument: the first time `best.length` goes from below `good` to at least `good`, `chainLength` drops to a quarter. The parser passes `level_.good`, and the level table gets new chain, good and nice values. `Reset` must size `trigram_`, and `kTrigramBits` and the new signature go in the header.

Tests should round-trip every level. They should cover inputs of three and four bytes, a three-byte match in the last bytes of the buffer, and a case where only a trigram match exists. They should also check that no match reaches below `lowest`.